The main window class exposes almost everything as public members: the options, the groups, the recent-folders list, the icon list, the panel widgets, the toolbar, the balloon hint and every action. Other windows and the tests read and write these directly, so any of them can change the main window's state behind its back, and it is hard to see what the other windows actually need from it. The outside view should be a narrow, deliberate interface. The widgets and actions should still be reachable from tests without being public members.

Today Tmainform is the hub that the other windows reach each other through, and it shows that by keeping its state public. Options opts, Grupper grupper, TReopenFiler ReopenDir and QList<QIcon> ImageList are plain public fields. So are the panel pointers (programBoks, elementer, kolonne, toolBar, the two tool buttons, BalloonHint, TrayIcon, topPanel, knapPanel, ButBox, the menus), the mouse-drag bookkeeping (clickIndex, MusNede, fraI, tilI) and the fifteen QAction pointers. Anything holding a Tmainform reference can rewire them. The tests do the same: they read main.opts.menuVis and main.toolBar, and they trigger main.aMenuVis.

I want the other windows to depend on an abstract interface, Hub, that lists only what they use. Tmainform will inherit it next to QMainWindow, and the existing entry points become overrides: beskeder, platform, mapper, LoadProgramBoks, insertItem, HelpInfo, visAdministration, runApplets, ErrorInfo, the list loading and saving, opdaterAktioner, the visning setters, skiftDesign, loadDesign, setOverskrift, vaelgElementfil and PutInIkonliste. The data that was reached as fields comes through named accessors instead: indstillinger (const in Hub, plus a non-const overload kept on Tmainform), grupperne, elementmodel, senesteMapper and hovedvindue. huskPanelplads becomes a new override, so something outside needs to save the panel's place, and the Hub header has to declare it. The fields themselves all move to the private section. ImageList keeps a const getter, billeder. The static GetBibliotek is also dropped from this class. I still need to check where its callers go, probably to TReopenFiler or the Hub side.

I could have made Tmainform's fields private and added getters for all of them. That keeps every window tied to the concrete main window, with its Qt widget headers and construction order, so I choose the interface instead. Elementmodel& elementmodel() dereferences the elementer pointer, which is nullptr until the panel is built. Callers must not ask for it before that, and I need to check the construction order for any window made early.

The tests should not get a back door through friendship or an extra public API. The widgets already carry object names, so the tests can find them with findChild through a small helper, del<T>(main, "toolBar"), and a programBoks(main) helper. The actions have no names yet. In lavAktioner I'll give each of the fifteen an object name equal to its member name, so del<QAction>(main, "aMenuVis") resolves. That needs <utility> for std::pair. A lookup by name fails only at run time, so the helper should fail loudly when nothing matches instead of returning null quietly. BalloonHint is looked up as a QLabel, so Ballonhint has to be a QLabel subclass with that object name. I should verify that.

Everything else that touched the public fields has to move to the accessors: the group window, the file box, the properties window and the applets code. Anything that wrote opts or grupper directly now goes through indstillinger() or grupperne(). Some writes may need the non-const overload on Tmainform instead of the const one.

For tests, the existing ones should pass unchanged in meaning once they are rewritten to use the accessors and name lookups. The toolbar's eleven buttons and its area, the enabled state of aMenuVis and aStifinder, the menu-view toggle, the active group's name and the focus on the panel all need to stay as they are. I'd also pin that every action is findable by its name, since a missing setObjectName would otherwise show up only as a crash in some unrelated test.